Writing a new scan index is slower than it needs to be. The writer thread hands every row to the database one at a time, and the index on `parent` is kept current row by row during the whole scan. We want a fresh scan to write its rows faster and to build that index once, after the last row, while the scanner is still finishing its tree. The committed file must read exactly as it does today: the same rows, the same schema order, and the same latest-failure behaviour when a row fails.

Right now `ScanIndexWriter::run` takes each queued batch and calls `m_database.insertNode` once per row. When that throws a `ScanIndexDatabase::Failure`, the failure goes into `m_lastFailure` and the loop moves on, so the scan fails at its end with the latest failure. Any other exception is stored once in `m_unexpected`. The loop returns as soon as the queue is empty after closing, so the thread exits right after the last row. `finish` does three things in one step: it flushes, signals closing and joins the thread.

The database side now gives me `insertNodes`, which takes a span of `NodeRow`s and writes up to `rowsPerStatement` of them per statement, and `completeSchema`, which puts the deferred parent index and meta table back on a new file. On the writer side, I build a `NodeRow` vector per batch. Each row's path is a `string_view` into `batch.paths`, which stays alive for the whole iteration. I then insert the rows in chunks of `rowsPerStatement`, using `std::min` for the remainder; that needs `<algorithm>`. I considered one call for the whole batch, but the database caps rows per statement, and `insertNodes` already splits a longer span into statements itself. A failing chunk is handled exactly like a failing row used to be: I record it and keep going.

Once the queue drains and we are closing, I break out of the loop instead of returning, and call `completeSchema` on the writer thread. That way the index is built while the scanner is still doing other work. Abandon still returns immediately. If `m_lastFailure` is already set I skip `completeSchema`, because the scan fails anyway and the error should stay the row's failure. Exceptions from `completeSchema` are caught the same way as insert exceptions. I also split `finish` into `close` (flush plus signal) and the join, so a caller can signal the end and overlap its own work with the index build. The header needs `close` declared, and the scanner probably should call it early; that still needs a look.

For tests: batched inserts must produce the same rows and rowids as one-by-one inserts, including paths repeated inside a single statement and across statements. The schema rows must come back in their original order, and `integrity_check` must pass. On the writer side, a failed chunk should still surface as the latest failure, and `completeSchema` should not run after a failure.